When a program ends (HLT or the end of the program) with files still open, the emulator closes all of them. Stepping back over that point does not give those files back. Undoing past a program's end should reopen each file under its old handle number at its old position. Without that, a re-run ends differently.

Today CLOSE_ALL_VIRTUAL_FILES(Services&) goes straight to s.dos.CLOSE_ALL_VIRTUAL_FILES(), which resets the table and sets iVFILE_COUNT to 0. Nothing about the closed files is recorded, so step back has nothing to restore. The handle tests work around this with a finish macro that closes handles 5 through 24 by INT 21h 3Eh before HLT, because those single closes do have records. I want the wrapper to call a new hook before closing, but only when s.machine.bSTEP_BACK_ENABLED is set and s.hooks is not null. The hook goes on ServiceHooks, which uses empty default bodies, and StepBack implements it. The notice has to come before the close, because after it the names, modes and positions are gone. Logging from inside DosState would be the wrong place, since that layer has no hooks.

The hook body itself is in StepBack. For each open handle it keeps a duplicated descriptor plus the path, mode and 1-based position, stored in a per-slot vector. The undo puts each file back under its number. The vectors have to be released when a slot is reused or recording resets, and on destruction. If duplicating a handle fails, the error is kept so the undo can report it. Tests can drop the finish macro and use a plain hlt. A new case should end with INT 21h 4C00h while two files are open and check that every undo restores the same files and that the run again ends the same way.